The driver test fixture code duplicates message-recording plumbing. The recording peer hand-rolls its own mutex, condition variable and item list, and the message-centre helper in the restart tests does the same. The coordination tests keep private copies of the system-state word builder and of broadcasting as a process without an endpoint. Other driver tests need those two helpers too. The wanted outcome is shared, uniform helpers, so tests stay short, behave the same way, and are harder to get wrong.

Today CRecordingPeer keeps a vector of records guarded by a mutex and condition variable. Its callback copies each item and its payload in, WaitFor scans for the first untaken record with a matching id, and Count locks to tally matches. The restart-request helper repeats that pattern almost line for line, and the coordination test owns SysState and a Publish that asserts inside a void helper. I want the peer to hold a shared recorder from the test kit. The callback, taking an item with a time-out, and counting all come from there, and Count becomes a const one-liner. The restart helper can filter restart requests itself when taking and counting, instead of dropping them in the callback.

SystemState and Publish move onto CDriverTest so any driver test can use them. Publish returns bool, not asserting internally, because ASSERT inside a void helper only leaves the helper, not the test. Callers then write ASSERT_TRUE(Publish(...)) themselves. The publisher is created lazily by the first Publish and always reused, which keeps every broadcast on one connection. That keeps ordering, and Settle-style checks depend on it. TearDown must reset it before the other clients.

The headers change accordingly: mutex and condition_variable go, and the test kit and IPC id headers come in for the recorder and the default message id. Tests should pin down that the peer still takes each message once, in arrival order, and times out as before. They should also check that an empty or short system-state payload and one with byte 28 set still leave the free-scene flag untouched.